The search and programming engine knows about each updater window by name. It checks which form exists, takes a progress bar and status bar as arguments, and hard-codes each window's messages and button handling. Adding a window or changing how one reports means editing the engine itself. Each window, the Upgrade window included, should decide for itself how a run looks: its buttons, steps, image counter and wake byte. The engine's behaviour should stay the same.

Today the Upgrade window's START handler captures `this` and passes ProgressBar1 and StatusBar1 into SearchDevice and PrgMode. It advances ProgressBar2 itself from the remaining count PrgMode returns, and STOP calls the shared ShowUpdateIdle. Inside the engine, ShowTry branches on whether Form6 or Form5 is non-null. There is also a separate UpgradeWakeByte, probably chosen by the same kind of form check. So the engine is tangled with the window globals.

I give each form a runEvents object that derives from WindowEvents. START registers it with UseWindowEvents, and the destructor unregisters it with RemoveWindowEvents so nothing dangles. SearchDevice and PrgMode then take no controls. The Upgrade form sets WakeSelector to UpgradeWakeSelector in its constructor. The wake table gains that row mapped to 0xC5, which replaces the special constant. The image counter moves into ImagesLeft. STOP calls runEvents.Idle() instead of ShowUpdateIdle. The Loader's "port not valid" and "not find" messages move into its Finished override. The tests must register Form1's events before calling the engine. They should also confirm the same wake frames, tries, abort state and status texts as before, since only the routing changes.